When a classic netCDF file has a variable that refers to a dimension the file does not define, opening it fails with netCDF's generic bad-dimension message. That message does not say which variable is at fault or that the file is damaged. A user looking at such a file cannot tell what went wrong. The error should name the offending variable and say plainly that the file is damaged, in the same style as the existing "cut short" messages. Other open failures should be reported as they are now.

Today the constructor of InputFile wraps nc_open in checked(place, "cannot open", ...). Any failing status, NC_EBADDIM included, becomes a generic "cannot open" error carrying netCDF's own text. A separate helper, checkComplete, already reads the classic header itself. It calls classicDataEnd to learn where the data should end, and it throws NetcdfError with a plain explanation when the file is shorter than that. The header reader walks every variable and every dimension id it lists, so it already sees the id that points past the dimension list. It just doesn't keep it.

The cause is that netCDF reports NC_EBADDIM without naming the variable. Only our own reader of the header can fill that in. So I will widen the reader. It becomes readClassicHeader and returns a ClassicHeader that carries the data end as dataEnd, plus withoutDimension, the name of the first variable that has an id at or beyond dimensions.size(). Until now the reader skipped names with name(), so it needs a nameText() that returns them. That read is capped at 1 << 16 bytes, and the rest of the padded length is skipped so a damaged length cannot make it allocate without limit. checkComplete moves to the new return type and reads header->dataEnd.

I could parse the header up front on every open, but I'd rather not do that. I will keep the fast path as it is. InputFile calls nc_open, and only when the status is NC_EBADDIM does a new nameVariableWithoutDimension read the header and throw the named error. If the header cannot be read, or no such variable turns up, it returns without throwing. The original status then goes through checked exactly as before, so netCDF's message remains the fallback. Capturing the status first and handing it to checked through the lambda keeps the "cannot open" wording for every other failure. The thrown NetcdfError passes false, like the cut-short errors.

Edge cases: only the first such variable is recorded, which is enough for the message. NC_EBADDIM from a NetCDF-4 file would not parse as a classic header, so that file falls back to the generic message. Alongside this, the enum Format is renamed to FileFormat across the description header and its users, likely to avoid ambiguity with other names. That touches formatOf, isNetcdf4, Describer and fitsClassicModel mechanically, and any other user of Format still needs a look.

A test should hand-build a small classic file whose variable lists a dimension id past the dimension count. Opening it should throw a message naming that variable in quotes and saying the file is damaged. Tests should also confirm that the truncated-file messages still report the same byte counts, and that an ordinary unopenable path still gives "cannot open".